When a data routine fails, its engine error text goes into one shared "last error" string. Callers must remember to take the pending error first and read the string afterwards, and if they forget, the text is stale or empty. Each failure should instead carry its own description back to the caller, with no shared error state left behind.

Right now an anonymous-namespace helper, failed(), reads code4errorText and code4errorCode(EngineContext, 0). When the code is negative it copies the text into a file-level g_lastError. LastDataError, TakeEngineError and ClearLastDataError all expose that one string. EngineFailure calls failed() and writes a generic sentence into g_lastError when nothing is pending, so even the fallback text ends up in global state. Callers such as SaveSettings call TakeEngineError and then, elsewhere, wrap LastDataError into a Result. The test writer does the same before stop(). That ordering is easy to get wrong, and a message can outlive the failure it describes.

The code already returns Result from CloseTables and SaveSettingsToTable, so I'll return Result from the engine check too. The check becomes a function that reports a failure holding the engine's text, or ok, and keeps nothing. EngineFailure returns the generic sentence directly when the pending result is ok or its message is empty. Because the errorCode call with 0 probably clears the pending code, the engine error has to be read exactly once, before d4discard in SaveSettings. The three old accessors go away, so every caller has to change. The test writer passes the message through stop, and the window tests compare against the fault injector's own last failure. Tests should check that a failed save shows the engine's real, non-empty text.